The main window's menu has an entry called "Maak fotomap" (object name MaakFotoDIR), but it does nothing. Users want it to create a folder for the photographs of the current event, placed below their main photo folder. They should see the proposed folder name in a dialog, be able to edit it, and confirm. If no location is loaded, they should get a clear notice and nothing else should happen. If the folder cannot be made, they should be warned. The main photo folder they end up with should be remembered for next time.

Today BuildMenu wires Backup and the other entries but not MaakFotoDIR, so the action is never connected or enabled. I will connect it to a new MaakFotoDIRClick, which follows the pattern of BackupClick. The dialog is injected the same way as m_runPreferences and m_runSelectDatabase. That means a std::function<bool(QString&, QString&)> set through SetPhotoFolderDialog, which the program's startup code fills with TFotoMapForm::Run. Keeping the form behind a callback lets the handler be tested without real widgets. It also explains the early return when no dialog has been set.

The flow goes as follows. If the store is not open, or its Locations() is empty, I show the support message rsNoLocationForPhotoFolder as information and stop. Otherwise I take the main folder from support::MainPhotoFolder(settings.photoFolder) and the proposal from ProposedSubfolder(PhotoEventOf(Locations())), then run the dialog. Only on OK do I call MakePhotoFolder. If that fails, I join rsPhotoFolderNotMade and rsPhotoFolderBadCharacters into one warning, because bad characters are probably the usual cause. Whether or not OK is pressed, I store the main folder the dialog leaves as settings.photoFolder and call SaveSettings. A core::Error from saving becomes an error message using the session string rsSettingsNotSaved, so the handler never throws into Qt.

Other things have to change with this. The support message block must be added to session::MessageBlocks, so its strings are found and can be translated. TFotoMapForm needs registering with the form translator, and it must be destroyed before prefForm at shutdown. The includes for support/messages, support/photofolder and session/messages go in here. Tests should cover several cases: with no location, the dialog never runs and only the notice appears. With OK and a failing MakePhotoFolder, the combined warning appears. With Cancel, no folder is made, yet the edited main folder is still saved to the settings.